The test helper that holds a link write halfway until the test lets it go only exists inside the link I/O test record. A new USB test needs to hold a HID device write in the same way, to prove that unplugging the unit neither waits for the write nor takes the device away from under it. I want one reusable latch that both kinds of test share, not two copies of the same logic.

Today LinkIoRecord carries its own latch. It has a mutex, a condition_variable, and m_latchClosed and m_held flags, and it offers CloseLatch, OpenLatch and a bounded WaitUntilHeld. All of that shares m_mutex with the written frames. UsbHidPort now calls WriteFile outside its lock and defers the device release until the write ends. To test that, the fake HID device setup needs a latch it can block on while the GUI thread handles the unplug. Copying the close, open and wait-until-held logic into the fake device would give two subtly different latches. So I'm moving it into a shared TestLatch under tests/support and exposing it as a public latch member here. The record then keeps only m_mutex, guarding m_written.

Record switches from a span to a vector taken by value, probably so the latched writer can move its copy in. The latch keeps its own synchronization, separate from m_mutex, so a held write never blocks Written() or WrittenCount(). The wait must stay bounded so a broken test fails instead of hanging. The fake device test also needs to ask whether a write is being held right now, not only wait for it. The existing resend test switches to latch.Close, WaitUntilHolding and Open. The new USB test should pin three things: the unplug clears the device while the write is still held, the check-in count stays at one until Open, and the search window appears afterwards with no transport left.